An ant that hasn't walked yet, so it has no forward direction in the plane, always acts as if it stands on a floor. This happens even when its only contact is a wall or a ceiling. It should stand on the surface it is actually touching, so ants placed on walls or ceilings behave correctly from the start.

In AntBehaviour::update, forward comes from the transform's third column, and surfaceNormal starts as forward. Each contact's normalised separation replaces surfaceNormal when it has a smaller dot with forward. When forward is zero, surfaceNormal is set to (0, 1). Every dot product is then zero, so the comparison is never true. The contacts are ignored and the ant always believes it is on a floor.

I could give a zero forward a default direction instead, but that would just move the bias onto some other surface. Every surface really does compare equal here, so I will take the first usable contact when there is no forward. A flag records that a surface has been chosen. The ordinary branch keeps the same comparison. Contacts with zero separation are still skipped before the flag is set, and with no contacts the normal stays (0, 1).

Tests should cover an unmoved ant touching only a wall or only a ceiling, which should get that contact's normal. An unmoved ant with several contacts should get the first valid one. An ant with a real forward should choose as before.